Each engine instance carries its own full sets of FFT twiddle tables. The kernel synth alone keeps two plans plus a scratch array, even though the engine already holds a plan of the same length that is used under the same lock. After a reset, the tables are only built lazily by the first block. Memory per instance should drop, and a reset should leave the plans ready for the next block without allocating on the audio thread.

Right now CreateEngine makes mConvPlan and mStereoPlan, and KernelSynthInit creates forwardPlan, inversePlan and a scratch array of its own. ConfigureDsp only clears the engine plans' initialised flags, so the first fftp call in the next block step builds the tables. The synth and the block step both run under the dsp lock with real transforms of N points. Because of that, one plan can do both directions, and the synth can borrow mConvPlan instead of owning its own. mWork holds the transform output, which carries nothing between block steps, so it can serve as the synth's scratch. The synth then needs ownership flags. KernelSynthInit should create a plan or scratch only when none has been lent, and KernelSynthFree must free only what the synth owns.

Twiddle tables also become process-wide sets shared by length and kind, kept in pre-reserved blocks. That lets fftp_prepare run at reset time without allocating. ConfigureDsp can then prepare mConvPlan for n, and mStereoPlan only when StereoTransformPays(n). Tests should check three things: synthesis results match the old two-plan results, freeing the synth leaves the lent plan and mWork intact, and a reset followed by a block makes no allocation.